The benchmark measures the reliability curve by asking the exact system for R one time at a time, with 100 separate calls. The analysis code now gets reliabilities at many times in one pass through the structure function. Until the benchmark does the same, its timings do not reflect how the curve is actually computed, and any speedup from the batched pass does not show.

Two places time the curve today: the per-system `attempt` and the G50 `curve` measurement. Both loop n from 1 to 100 and call `reliability(mean * 0.03 * n)` on the exact system once per time. Each call walks the whole diagram. The batched `reliabilities` call takes a vector of times and probably walks the table once, with several lanes at a time. `reliabilityPicture` already uses it, in chunks of 32. I want the benchmark to time the call the application makes. I'll build the same 100 times into a `std::vector<double>`, make one `reliabilities(times)` call, and add each result into `sink` as before, so the compiler can't discard the work. I need `<vector>` for this.

I'm not chunking the way the what-if code does. That chunking is only there so the stop flag gets checked between chunks, and the benchmark has no stop flag. The comment there also says chunks are as fast per time as one long pass, so a single call measures the same thing. In the G50 lambda, building the vector inside the timed region costs a little, but next to walking the diagram it is negligible. The `meanLife` call stays as it is. The summed values should equal the old per-call sum, which is a quick check that the batched path agrees with the single-time one.